When a field's check expression does not parse, `talvechk check --explain` currently reports it on every form as a "syntax error" finding, repeating the same caret each time. That clutters the output and buries the real per-form results. A check that cannot parse is a fault in the form definition, not in any one result. It should be reported once, on stderr, with its caret, and skipped on every form. The run should exit with status 2.

Today the explain cases treat a broken check like any other decisive step. The `SyntaxErrorHasItsCaret` case expects a per-form finding with kind "syntax error", byte 13, piece "==" and a caret, and the text output prints "check    sum([A1..1] == @" with the caret under it. So a parse error is found and explained inside the batch, once per form. A form definition problem should instead be caught before any results are read. I will parse each field's check up front. If it fails, I report it once on stderr as an indented "    check: …" line with the caret aligned under the offending "==". Then I mark the check as skipped rather than evaluating it per form. The alternative of keeping it in the explain findings and deduplicating there would still tie a definition error to individual forms, so I am not doing that.

The parameterised case no longer fits, because it asserts a per-form finding. I am dropping it and adding a standalone test, `CheckExplainLint.SyntaxErrorIsSaidOnceWithItsCaret`, run with `--explain --format json`. It should pin down four things: exit status 2, an empty findings list, the exact caret block on stderr, and `"skipped":1` in the JSON output. The caret column changes because the prefix changes, so the test must match the full two-line string. Other CLI tests that expect per-form syntax findings probably need a look too.